The editor and the player judge the same WAV file by different rules. When an edit opens a source file, it keeps its own mapping of inspection results and its own PCM test. Playback and file information use the shared layout reader, which also sorts out malformed formats. So a file can be refused with one error code by the player and a different code, or none, by the editor. I want one rule that decides whether a file can be played and edited, and which error it gets, wherever the file is opened.

Today `AudioEditor::openSource` calls `inspectWave` and switches over its result itself. It then refuses anything whose `formatTag` is not `kWaveFormatPcm`, and anything `isSupportedPcm` rejects. The engine's layout reader does this differently. A private `engineError` maps the inspection result, and a private `check` runs `pcmSupport`, which tells NotPcm, Malformed and Unsupported apart. The Malformed case probably maps to the bad-fmt error, the 108 of "no channels, rate or sample size". The editor's two-step test has no such case, so the two can disagree on exactly those files. The comment in `check` already claims "the same rule as the edits", which is not true yet.

I could make the editor call `readWaveLayout`, but that does not fit. The editor needs the full `WaveFileLayout` and the open `RiffFile`, whose descriptor it duplicates for the worker. `readWaveLayout` opens its own file and fills the engine's trimmed `WaveLayout`. So I will pull the decision out as a public `checkInspectedWave(result, format)` declared in the engine's `wave_layout.h`. That header then needs `wave/wave_layout.h` for the types. I will keep the layout filling in a separate local `fill` that runs only on success. The function must return early for every non-Ok result, because the format is not meaningful then. An enum value outside the first switch now goes on to the PCM test, and only one outside the second switch falls through to `kNotWaveFile`. `readWaveLayout` closes the file before checking, as it does now, and the comment about "the edits" is dropped since edits now share the code. While in the file I will also expand the one-line `AudioEditUndo` and `AudioEditRedo` bodies.

Tests should check that a malformed fmt, a non-PCM tag and an unsupported PCM size give the same code from `openSource` and `readWaveLayout`. They should also check that a failed check leaves the layout zeroed.